Worker threads in the parallel-for pool go to sleep on the condition variable as soon as a loop is done. In a run with many short loops back to back, each new loop then has to wake them again, which costs a tenth of a millisecond or more, and more on busy or virtual machines. Loops that follow quickly should start at once. An idle pool must still use no processor time, and the decoder's own threads must not be starved.

Right now `Serve` locks `mutex_` and goes straight to `wake_.wait` until `stop_` is set or `generation_` moves past `seen`. A worker that finishes early therefore sleeps while the calling thread is still waiting for the loop's last calls. The next step of the run usually comes within a fraction of a millisecond, and by then every worker has to be woken again. I want each worker to look for a new generation for a short while before it takes the lock and sleeps. That means `generation_` has to become a `std::atomic<unsigned>` so it can be read with acquire ordering outside the mutex. The existing writes and the wait predicate should still work through the atomic, though I still need to check how it is incremented. Spinning with `Pause` the way the caller does for `kLookForEnd` would hold on to the processor. I'll call `sched_yield` in the look instead, so a decoder thread waiting for that core gets to run first.

The look has to be bounded. I'm setting it to 500 microseconds, which is enough to catch a following loop but not long enough to take much from the decoder reading the next frames. The look only returns early, so `stop_` and the generation check under the lock stay as they are. A test should run one loop, wait well past the look, and then check that process CPU time over a following sleep stays near zero. It should also check that every index was called exactly once.